The test file for the dictionary-loading helpers does not follow the project's formatting conventions. Several entries of the TextToInt case table are packed onto each line, the StoreDictionaryRow test sets several `col[...]` slots in one line, and one brace-list argument is broken mid-list. This makes the file hard to scan and probably makes it noisy under the project's auto-formatter. I want the file laid out the way the formatter would lay it out, with one logical item per line where that helps. Every test value and expectation must stay exactly as it is.

Today the `cases` array in the TextToInt test puts two or three `{text, asInt32, asInt64}` entries on each line in a loose grid. The StoreDictionaryRow test fills `col[0]`, `col[2]`, `col[5]`, `col[6]` and `col[16]` with semicolon-chained statements on one line. The later call `StoreDictionaryRow(d, kObjInd, {...})` wraps its initializer list partway through. None of this changes behaviour, but it does not match what the formatter produces, so any edit nearby probably brings unrelated reformatting noise with it.

I could protect the grid with formatter-off markers, since the grid lets you compare inputs at a glance. I would rather not scatter suppression comments through tests. One case per line reads just as well, and it makes it obvious which row a SCOPED_TRACE failure points to. The same applies to the column assignments. For the index call, I move the whole list onto its own continuation line after `kObjInd` rather than splitting it.

The main risk is silently changing data while reflowing. So I check that every case keeps its literal values, including `2147483648LL` and the `-10` sentinels. I also check that the padding strings keep their lengths of 300 and 1000, and that the kObjInd list keeps the same 13 entries in the same order, with `"<NULL>"` fourth and `"4"` last. The neighbouring LoadDictionary test file is being touched at the same time, partly for the same kind of wrapping. No new test is needed here. The existing assertions, unchanged, are what confirm that the reflow altered nothing.